The cloud HTTP client places no limit on how large a response body it accepts, so an oversized or runaway answer from the hosted service gets buffered whole. Its name also ties it to a specific library, though it really goes through our own net layer. Responses should be capped and the client named for what it is.

Today every cloud caller gets its client from curl_http_client, declared in cloud_auth/curl_client.hpp. That includes cloud_services in this command code, serve_async in the app server, and remote_lister in the daemon. The factory fills net::RequestOptions with connect and whole-request timeouts, zero redirects, the "http,https" protocols and an optional CA file from SSL_CERT_FILE. It sets no max_body, so the net layer accepts any body size. I'll add a body cap there, in the one place all callers share, instead of having each caller check sizes after the fact. I'm renaming the header, class and factory to net_http_client at the same time, because the implementation is a thin adapter over net::http. The callers are few, so I'll update them directly and leave no forwarding alias behind.

The cap also applies to the daemon's lister with its tighter 5s/20s timeouts, and to the app server's long-lived client. I still need to check how the net layer reports an exceeded limit, as an error or as silent truncation, and make sure callers surface it cleanly. A test should pin down that a response over the limit fails and is not returned partially, and that a normal-sized answer still comes back intact.